Reporting a large library is slow, because every track line is built one after another on a single thread. For a big database we want the report built in two halves at the same time, while the output stays the same single JSON line: every track once, in table order, with the separating comma and the final line feed in place. Every existing caller and test that compares report text must keep working and must still see one whole line, including the CLI read output and the patch/read consistency checks.

Today `render_report` and `read` return a `Result<std::string>` holding the finished line. I plan to have both return a line that can come in parts. A large library's tracks then get rendered in two halves at once, and the parts are only concatenated when someone needs the text. The report header changes its signatures to `Result<OutputLine>`. Every test that does string work on the result, such as `find`, equality with `run.out`, or comparing `patched->report` against a re-read, breaks at compile time. I would rather fix those than have `read` join internally, because joining inside would throw away the point of keeping the parts separate for the writer.

In this test file, the places that need text are `patch_and_report`, both reads in `examine`, and the expected value in `DamagedFileCommand`. Each gets wrapped in a small test helper, `joined`, from a test-only header. The helper passes errors through unchanged, so the existing `if (!report)` and `.error().message` handling stays as it is. Because errors keep flowing the same way, the "messages disagree" comparisons still compare the same strings. The same mechanical wrapping is needed in the other test files that call `read`.

The real edge cases sit in the join. The comma goes between the halves but not after an empty half, and the trailing `}],"version":1}\n` must appear exactly once. A small library stays a single part. A dedicated test should build more than the threshold number of tracks. When the hardware has more than one thread, it should assert two parts. It should also check that the joined text parses, lists ids in table order, and ends correctly. `examine` keeps checking that patch_and_report's report equals read's report of the written image.